The program tests keep spelling out the same two waits by hand. Several tests need to act once the intro window is visible, or once a modal message box is the active modal widget, and each one repeats a lambda for that condition next to the action it guards. The repetition is noisy and easy to get slightly wrong in one copy. I want those two common waits expressed once, so that each test only states what it does when the intro or message box appears.

Today each test calls whenReady with two lambdas: a predicate and an action. In MainWindowAfterTheIntro the predicate checks that intro() exists and is visible, and then the action sends Escape to it. In the three time-up tests the predicate casts QApplication::activeModalWidget() to QMessageBox, and then the action calls closeMessageBox() and keeps the text. The predicates are copied word for word. Only the actions differ.

I plan to add two named helpers to the fixture next to whenReady: one that waits for the intro to be shown and one that waits for a message box. Each keeps exactly the predicate the tests use now, and the call sites pass only their action. I am keeping the condition inside the fixture rather than turning it into a shared predicate variable. A named helper also reads better at the call site, such as the one inside check() in RightAnswerAtTimeUpCountsIntoTheNextGame. The fixture member that owns the pending waits is being renamed from pollers to waiters, so the RandomInput fixture's singleShot contexts must follow that rename. Whether plain whenReady still has other callers needs a look before deciding to keep it.

The ordering must not change. Each wait is registered before the call that triggers the window: before program->start() for the intro, and before tickClock() for the box. The tests should still check the same things: the score text "恭喜同学您答对了2题|信息：" and the others, the clock label reading "0:00:00", and Score going back to 0 after the intro.